Loading GWAS summary tables needs two things from the shared text-input layer that it does not offer today. First, some of these tables are comma-separated, but the only field splitter that keeps empty fields works on TAB alone. Second, the view form of line reading sits under a different name from the copying form, so code that should work with either kind of line cannot simply ask the reader for the next line. The wanted outcome is that both line forms are read the same way, and that lines can be split on any single separator character. Existing TAB-splitting callers should keep working unchanged.

Right now `LineReader` has `read_line(std::string&)`, a thin wrapper that calls `read_line_view` and copies the result. In the implementation file, `read_line_or_fail_as` is a template that has to use `if constexpr (std::is_same_v<...>)` to choose between the two names. `split_tab_fields` hardcodes '\t'. The GWAS loader I am about to write reads lines through a lambda over `reader->read_line(line)` with a `std::string_view`. It also has to split on tab, comma or whitespace depending on the header. So I make the view reader an overload of `read_line`. Then the template collapses to a single call, the `<type_traits>` include goes, and I rename the template for what it does, which is putting the path and line number on a failure. The header comment should say exactly how long the view stays valid: until the next call. It points into the buffer, or into the bytes the source lent, when the line lies inside them, and otherwise into the reader's own string.

For splitting, I could add a separate comma splitter next to the TAB one, but that would duplicate the loop. Instead I generalise it to `split_char_fields` with a `sep` parameter. `split_tab_fields` stays as an inline wrapper, so its callers need no edits. The behaviour must stay as it is: empty fields are kept, a trailing separator gives an empty last field, and splitting stops once `limit` fields are collected.

Any remaining callers of `read_line_view` elsewhere still need a look and a rename. The test should show that the view and copy readers return identical lines across buffer sizes 1, 3, 16, 64 and 8192, with mixed LF and CRLF endings and a final line ending in a lone CR. It should also pin down that invalid UTF-8 throws `TextReadError` and leaves `line_number()` at the failing line.